The header comment on the floating-point environment scope has a garbled sentence about Windows x64 threads at 53-bit precision, and it is hard to parse. It also leaves out a case host authors need to know: what environment the host's own code runs in when the system calls it while one of our windows is up. Both should be stated clearly.

The comment explains that the computation needs the x87 at 64-bit precision for the 80-bit `real` type, and that hosts may arrive with other control words. The first sentence about 53-bit precision, "what every thread COM makes or an MSVC program runs with has", does not parse, so I am rewriting it to say plainly that threads COM creates and threads an MSVC program starts have that word. The comment also already says that callbacks into the host run in the host's own environment, and that whatever they leave behind is replaced when they return. That is the case where our code hands control to the host on purpose.

There is a second path the comment does not cover. While one of our dialogs runs its message loop, the system can dispatch to a window procedure that belongs to the host. That code runs inside our scope and sees 64-bit precision with every exception masked. We don't restore the host's word there, so the comment should say so and put it on the host to set its own word if its code depends on it. I should check whether the dialog code really does leave the environment unchanged around its message loop, so the comment stays true.